Reading the mailer config takes only a bare directory-separator character. Every other file read (language file, last-call history, log) is being routed through the platform abstraction. The mailer config reader should follow the same pattern, so that file access and separators come from one place and tests can exercise the real platform.

Right now ReadMailerConfig takes Settings, the Console and a char separator. The run passes run.platform.DirSeparator(), and the test passes '/'. It probably still opens the file itself. Meanwhile LoadLastCalls, ReadLanguageFile, CutLog and ParseLog all take a Platform, and LineReader can now read from a platform File. Passing the whole Platform lets the reader open MAILER_CFG through it and get the separator from platform.DirSeparator(). Adding a second parameter beside the char would mean two sources for the same fact. The header also needs to include platform/platform.h, and its doc comment still describes `separator`, so that wording needs updating.

The tests in this file only swap '/' for NativePlatform() in both calls. Behaviour should stay as it is. A missing file should still print "Unable to open mailer cfg file (...)" and throw RunStop with status 1. A present file should print "Reading mailer cfg file (...)", and a relative LOG should resolve next to the config, giving dir.File("mailer.log").